Collation and the multibyte functions each carry their own, identical check of a string pair and its lengths (null string, bad length, mixed terminated and counted forms). The two copies can drift apart. Both should share one check and keep reporting the same error numbers.

Today the collation code has its own `check_pair`, taking `int` lengths, and the multibyte code has a twin in an anonymous namespace, taking `long` lengths. The bodies match: a null pointer fails with `kNullString`, a length below -1 fails with `kBadLength`, and one -1 paired with one real length fails with `kMixedForms`. I will move a single inline `check_pair` with `long` lengths next to `fail` in the shared multibyte header. The multibyte file drops its copy, and collation pulls the shared one in with `using mb::check_pair`. Passing `int` lengths into `long` parameters only widens them, so -1 keeps its meaning and `check_both` is unaffected.

There is one risk. The shared function stores whatever `kNullString`, `kBadLength` and `kMixedForms` mean on the multibyte side. Collation callers expect `GL_CO_E_NULLSTR`, `GL_CO_E_BADLEN` and `GL_CO_E_MIXED`. A `static_assert` that these equal the `GL_MB_E_*` values turns any future divergence into a build error. It is simpler than keeping a second copy. I still need to confirm that the collation file includes the header that defines `mb::check_pair`. Tests should pin down the codes collation reports for a null string, a length of -2, and mixed forms.